The alias `DwgObjectMap`, a map from handle value to a record's byte offset in the objects section, is easy to confuse with the read driver's own object map, which is keyed by `Handle`. Both describe "the object map", but they are different types with different keys and uses. The name the record readers index should say what it holds: record offsets. Nothing about behaviour should change. Every use of the alias should follow, including the tests.

Today the header defines `DwgObjectMap` as an `absl::flat_hash_map<std::uint64_t, std::int64_t>`, from raw handle value to byte offset from the start of the objects section. `DwgObjectReader::create`, the private constructor, the `map_` member and the `object_map()` accessor all use it. The read driver keeps its own object map keyed by `Handle`. `build_document_objects` even copies a vector of handle/offset pairs into a `DwgObjectMap`, so two things called "object map" sit next to each other, with the same key type. That is the confusion I want gone.

I'll rename the alias to `RecordOffsetMap`. That name says what the values are, and it reads well where `object_map()` is called. I'll also extend the comment to say how it differs from the driver's map. I considered keying this map by `Handle` so there would be only one map, but the readers look records up by raw value. That would change behaviour and add conversions, which is more than a naming fix needs. I'm leaving the accessor and parameter names (`object_map`) alone to keep the change purely a type rename.

I need to update everything that spells the old alias: the `create` definition in the source file, `build_document_objects`, and the tests that build maps directly (the handles test, the `Section` test helper, and the hostile-records fuzz test). A project-wide search should confirm nothing else still spells the old alias. No new test is needed, because the existing tests compiling and passing against the new name is what matters. The underlying type is identical, so there are no edge cases.